The Razora engine's Gemini helpers use a mix of naming styles. Parameters are camelCase (`base64Audio`, `rawText`). Private helpers start lowercase (`generateFlash`). Some option and response fields are capitalised (`Endpoints`, `PartTexts`). All of this sits next to code that already uses snake_case variables and PascalCase functions. The mix makes the code harder to read and review, and it invites new code to copy whichever style is nearby. The transcription and sanitization paths should follow the project's prevailing convention, with no change in behaviour.

Today this file builds Gemini requests for two jobs: transcribing a recording and sanitizing patient input. `AudioPart` turns a base64 data URL into an inline-data part, defaulting to "audio/webm". `FirstText` takes the trimmed text of the first candidate's first part. The private `generateFlash` resolves the flash endpoint from `options_.Endpoints`, builds a POST with the API key and sends it through `SendGemini`. `TranscribeAudio` and `SanitizeUserInput` assemble parts, call `generateFlash` and turn a response error into a `GeminiAPIFailure`.

There is no bug here; the issue is consistency. Locals in the same file are already snake_case (`response`, `parts`, `url`). Public methods such as `TranscribeAudio` are PascalCase. Against that, the camelCase parameters and the lowercase private method stand out. The same holds in the neighbouring engine code (`lockTurn`, `callGeminiLocked`, `userQuery`, `imagePaths`) and the OpenAI transcription helpers (`audioExtension`, `decodeTranscription`, `keyOrEnvironment`). So I want to rename these together rather than leave half the engine in each style.

I am doing this as plain renames updated at every use, not with aliases or forwarding shims. Parameter names are local, so changing them in the definition and the header declaration together costs nothing. For `generateFlash` → `GenerateFlash`, keeping an old lowercase wrapper would preserve exactly the inconsistency I'm removing. Member fields are different: `Endpoints` → `endpoints` on `RazoraEngineOptions`, and likewise `Photos`, `RecordsText` and `OllamaContextTokens`. Every place that fills in the options has to change, so the compiler will point out each one I miss. I am deliberately not touching everything at once. `APIKey`, `Error`, `Message` and `Candidates` keep their names here, and I'll leave them for a later pass rather than widen this one.

The field `PartTexts` belongs to the candidate type returned by Gemini, not to this file. Renaming it to `part_texts` means its declaration and any JSON decoding that writes it must change too. I need to check whether that decoder binds the field by a string key or by member name. The JSON key itself must stay as the API sends it; only the C++ member changes. The same applies to `TranscriptionResponse::Failure` becoming `failure`, where the "error" key must remain.

The renames in `SanitizeUserInput` make one line too long, so the `raw_text` push_back needs wrapping. The order of parts does not change: optional text, then optional audio, then the instruction. The "User Input Text: " prefix also stays the same. The header declarations for `TranscribeAudio`, `SanitizeUserInput`, `LockTurn` and `CallUniversalProviderWithAudio` must match, along with the private `GenerateFlash` declaration. Callers in the chat path and any tests that construct `RazoraEngineOptions` with the old field names also need updating.

Since behaviour should not change, what matters is that the whole project and its tests build with the new names, and that the existing tests for transcription and sanitization still pass unchanged. I'd want a test, existing or new, that pins down the request body of `SanitizeUserInput`. It should check the part order and the "User Input Text: " prefix, and that an empty `raw_text` or `base64_audio` leaves its part out. It should also check that `TranscribeAudio` still refuses empty audio or a missing key with the same error message. That way any accidental semantic change slipped into the rename shows up.